Page numbers in the print sheet queue don't match what actually comes out of the printer. Today they are numbered from the game's fixed slips-per-page count. They should instead follow how the chosen slip model and paper really lay out slips on a page. For example, Mais Milionária's 2023 model fits three slips across a landscape A4 page, while the 2022 model fits two on portrait A4. This applies both to the print page and to batch runs.

In TLote::MontaFolhas, the slips-per-page argument to PopulaCDSImpressao is 1 when VolanteOriginal is set and FModalidade->QdeVolantesPorPagina() otherwise. That is the game's own number. It ignores the slip model and paper that AjustaPapel actually fits the template to, so NumPagina in the queue drifts from the real pages. The interactive print page computes the same thing the same way, so both callers are wrong together.

I'll put the calculation in one static function on TExecucaoImpressao that takes a TConfiguracaoImpressao. It builds the modality, fits the template exactly as Monta does (I'll factor that setup into a shared helper), and reads CelulasPorPagina from the report layout. When no template exists, it falls back to 1 for the official slip, or to at least 1 from the game's count. Here the batch passes Configuracao(), so its settings drive the count. I should check that the configuration carries ImpressaoVolanteOficial consistently with FOpcoes.VolanteOriginal. A test should pin the page numbers for both models, with and without the official slip.